The `batch` command misbehaves in two ways. A row whose rendering fails still leaves an image file behind, so the output folder holds files for rows reported as failed. On a terminal, the progress line can be wider than the window; it then wraps, and a carriage return no longer overwrites it. When failure messages are mixed in, the screen fills with stale fragments. Failed rows should write nothing. The progress line should always fit the terminal and be redrawn in place. Each failure should get its own clean line, followed by a fresh progress line, and the final summary should replace the progress line.

Right now a row that gets through conversion but fails while rendering, such as an EAN-13 with letters, still produces a file. The terminal test expects 41 images from 40 good rows and one bad one, and the exit-status table expects 4 written for "a bad row among good ones". The progress line is drawn after a "\r[", and the test only checks that it appears and contains "/41  ". Nothing checks how wide it is, whether it wraps, or whether it survives failure messages printed between redraws.

The leftover file probably means the output is created before the drawing succeeds and is not removed when it fails. A row that is reported as failed should leave nothing behind, so the expectations become 3 images in the exit table and 40 in the terminal test. The terminal problem is about width. If the progress text reaches the last column, the terminal wraps it, and the next "\r" returns only to the start of the lower row, leaving the upper one behind. A failure message written over a partly drawn line makes this worse. So the line has to be built for the actual window width and kept strictly below it, since filling the final column can trigger autowrap on some terminals. It should be cleared with an erase-to-end-of-line, and after each failure message the progress line is drawn again from scratch. The summary should first clear the line, so it starts at "\r\x1b[K".

Other approaches are possible. I could redraw progress only every so often, or stop drawing it once failures pile up. Both leave the screen briefly wrong after a failure, and I would rather have a rule that is simple to test: every failure line is followed by a redraw. The width likely comes from the terminal's window size. When that is unknown, some sane fallback still needs a look. The companion tests now require outcomes to reach the observer one at a time, in line order, which lets messages print in order without interleaving between threads. I need to confirm the render loop really delivers them that way with `-j 2`.

The edge cases are many failures in a row and narrow windows. For the first, I add 1000 rows that hold only "EAN13"; they fail on field count and write nothing. That gives 1041 rows, 40 written and 1001 failed. For narrow windows, the test helper opens the pseudo-terminal at 40 columns and 24 rows through forkpty's window-size argument, so the width is fixed and known.

The test then walks every "\r[" in the captured output. For each one it takes the text up to the following "\x1b[K" and asserts that it is shorter than 40 characters and contains no newline. It asserts there were more than 1000 redraws, as a redraw after each failure would give. It also checks that "/1041" appears, that the line-42 rendering failure is reported, that the summary begins right after a clear with "1041 rows in ", that it states "40 written, 1001 failed", and that the exit status is 1.